The update-procedure tests carry a status trigger as two loose members that must always be set and cleared together: a status text and an action to run when the status field shows it. Tests set one without the other, and the device-kind helper is local to one test, so the bootloader test spells the same switch out by hand. One test packs two calls into a comma expression, and one check on a middle progress entry asserts little. Tidy these tests so the trigger is one value, helpers are shared, and every assertion states something worth checking, with unchanged coverage.

Today the Station fixture has two members for its repaint hook: actAtStatus, the status text to wait for, and act, the callback. The onRepaint handler pushes each status field text onto statusTexts, and when the newest one equals actAtStatus and act is set, it calls act on the station. The two fields mean one thing, a pending action tied to a status, yet each test assigns them one at a time. The at helper in RefusalsFailuresAndTheirMessages sets them with a comma expression, and the bootloader test assigns both and later clears only act. That works, but nothing in the type ties the two together, and a reader has to check that each place keeps them in step.

I fold them into one member, pending, a std::pair of the status string and the std::function. The hook then compares against pending.first and calls pending.second when it is set, so the behaviour does not change. The at helper becomes a single brace assignment, and the bootloader test sets the whole trigger in one statement. To stop the action before the repeat run, I clear only pending.second. Clearing the callback is what matters, because the hook checks it before it calls anything, and it keeps the intent plain. I thought about a small named struct instead of a pair, but for a test fixture with one use a pair with a short comment is enough, and it keeps brace assignment working without extra declarations.

The kind helper is a lambda inside the refusals test that returns an action setting rig.controllerConfig().kind. The bootloader test needs the same action for NothingAttached and writes it out inline. I move kind to a free function at file scope, after the fixture class, returning std::function<void(Station&)>, so both tests use it. Since the refusals test captures helpers by value with [=] in its table, I have to check that the rows that call kind still resolve to the free function now that the local lambda is gone. They should, because kind(...) is an ordinary call and does not capture anything.

In the no-setup row of the table, the action is written as version(noSetup)(s), cancel(s) joined by the comma operator. It reads like a typo and is easy to misread as one argument list, so I write it as a lambda with two separate statements. Nothing it does changes: it sets the controller version and queues a Cancel answer, in that order.

In the repeat part of the bootloader test, one assertion checks that the third element of the middle progress entry is at least zero. Going by the nearby comment, that element is probably the time left, and a non-negative check at one arbitrary index says almost nothing. The front and back checks and the count of "Update laeuft" already pin down how the progress display behaves, so I drop that line rather than keep a weak assertion that may suggest more than it tests.

The tests should keep pinning down the same behaviour. The first bootloader run stops when the status shows fifteen blanks and fails with "Read/write error - code2!", and it ends the progress display. The second run, with the trigger cleared and the device kind restored to ThisController, succeeds with progress running from 0 to 2048. Every row of the refusals table keeps its message, caption and setup. Related test-support cleanups happen in other files, but this file needs only these edits.